When no runtime folder is set and the per-user folder name under the temporary folder is already taken by something that isn't our own private folder, the tool finds nowhere to keep its lock and socket. It then can neither hold the single-instance lock nor serve raise requests. It should fall back to another per-user location, still start, and still bring the first copy forward. A second copy's request should also pass along the desktop's activation token so the window can really come to the front, and it should not give up while the first copy is briefly busy.

Right now `SingleInstance::Folder()` takes `XDG_RUNTIME_DIR` when it passes `IsPrivateFolder`. Otherwise it tries `mkdir` on `$TMPDIR/velmora-<uid>` (or under `/tmp`) and returns an empty string when that path fails the check. Nothing else is tried. `TryLock` then returns false at once. `ListenForRaise` requires the lock, so no copy serves anything, and `AskRunningCopyToRaise` connects to a socket path built from an empty folder. So if anything else already sits at that name, such as a link or another user's directory, the tool has no working single-instance behaviour. `Folder()` is also recomputed on every `LockPath()` and `SocketPath()` call, which repeats the `mkdir` and can yield different answers over the object's life.

I'll move the folder choice into its own `InstanceFolder::Choose`. Going by the test I want, it should fall back to a `velmora` folder under the user's cache home when the temporary-folder name is taken. I'll call it once in the constructor and keep the result in `m_folder`, so the lock and socket paths always agree. Both `TryLock` and `AskRunningCopyToRaise` bail out early on an empty `m_folder`. I'll also open the lock file through a helper that refuses to follow a link, uses `O_NONBLOCK` so opening a FIFO can't hang, and accepts only a regular file owned by `getuid()`. Anything else counts as "no lock", not as a reason to block.

On the transport side, `QLocalSocket` only sends a fixed `"raise\n"`. It waits at most 1000 ms for the connection and then for the write. The running copy's comment-worthy case is that it may be inside a recorder call and slow to accept. I'll replace this with a plain Unix-domain client, `UnixSocket::Connect` and `SendAll`, working against one shared deadline of three seconds. The message comes from `BringForwardMessage::Format` and carries the activation token taken from the environment variable the desktop provides, or an empty string when there is none. That way the receiving side can hand the token to the window system when it raises itself. I'd rather keep that parsing in its own small unit than inline it in a lambda, which is also how the current `readAll().startsWith("raise")` check lives today.

The listening side becomes a `BringForwardServer` built from the socket path and the callback. It owns removing a stale socket file, listening with user-only access, and reading requests. Keeping that as a separate type also makes it easy to expose through the new `Server()` accessor, probably so tests or the app can check that it is actually listening. The header drops the `QLocalServer` forward declaration, and its class comment now speaks of a Unix-domain socket. Whatever consumes the token on the receiving side still needs a look, since `onRaise` takes no arguments here.

Edge cases include the token variable being unset, which sends an empty token rather than failing. They also include a socket path too long for `sun_path`, which `UnixSocket::Connect` should report as failure. A socket file left by a killed copy has to refuse connections so that `AskRunningCopyToRaise` returns false. The destructor order stays the same: the server is reset before the lock fd is closed.

The test harness gains a mode without a runtime folder, setting `TMPDIR` and `XDG_CACHE_HOME` under the test root. Its `Serving` helper then looks in `cache/velmora`. The new test puts a directory symlink at `tmp/velmora-<uid>` and starts a first copy. It waits until that copy serves from the cache folder, then checks that a second copy exits with 0 while the first keeps running. That pins down both the fallback and the raise path end to end.